The main window mixes test scaffolding and scattered state into game code. Forced reel stops come from a test hook header that the window applies inside spin animation. Whether play is accepted, whether a command is running, and how a close during a spin is handled all rest on loose booleans and a reused "spin in progress" flag. Sound effects, buttons and timers are passed as bare numbers and letters, and the bonus cap is copied in two places. I want the window's lifecycle kept in one place, spin outcomes supplied from outside, and named values used, with behaviour unchanged.

Today TForm1 uses `State.SpinInProgress` for two jobs. FormCreate sets it true so that bets and spins are held until the start-up tick. Timer1Timer clears it, but only if `game_.SpinRunning()` is false. The mouse and key handlers read the same flag to decide whether to accept play. Closing is tracked by four header booleans: `closePending_`, `closeBySignal_`, `inFormClose_` and `closeAfterFailedSave_`. The sound, delay, slide and settle callbacks each test `closePending_` to finish a spin silently. So the rules for "may the player act now" and "is the window shutting down" are spread across many methods, and nothing names them.

Forced outcomes have a similar problem. `StopsOverride` is a public `std::function` that defaults to `TestStopsOverride` from table/TestHooks.h. AnimateSpin overwrites `game_.Stops()` with it before drawing. That puts a test concern inside the drawing path and makes the window decide spin results. I'd rather the game take an outcome source at construction. The window would accept one, defaulting to the generator, and hand it to `game_`. The end-to-end build and the tests would then pass their own source. The test hook include and the override member go away, and AnimateSpin only draws.

For the state, I'll add a small lifecycle object, constructed from State and declared before `game_`. It answers the questions the form keeps asking: whether play is accepted, whether a command is running, and whether a spin is finishing for a close. It also takes the events: begin command, start-up tick, start-up failed. RunPlayerOperation then asks it to begin a command instead of checking `SpinRunning()`, and the input handlers ask whether play is accepted. The obvious alternative is to keep `SpinInProgress` and add more booleans beside it. That is exactly how this got tangled, so I won't do it. The `SpinCommandsHeld` helper and the close booleans can go once their users move over; the close path itself still needs a careful look as I move it.

The edge cases I care about are in the start-up sequence. A New Game chosen before the timer fires may start a spin. In that case the tick must not release the hold, because the spin releases the table when it ends. So Timer1Timer returns early when a command is running, before calling the start-up tick. When AssetStep fails, the lifecycle has to learn that start-up failed before the message box appears, so that later input and closes treat the window correctly. When a spin is finishing for a close, the sound, win sound, delay, slide and settle calls must still return silently, just as they did on `closePending_`.

The bare numbers should become names. `PlaySoundEffect(7)` becomes a fanfare and `PlaySoundEffect(0)` a reel stop. These convert back through a number mapping at the sound layer, which must give the same numbers as before. `DrawButton` takes a button and a lit flag instead of a char and an int. The attention timers get meaningful names, but they keep mapping to Timer2, Timer3 and Timer5. The cap of 12 on bonus points, now written in both FormPaint and DrawBonusMeter, moves into one engine function. The numbered step comments ("// 1.", "// 4, 5.") say nothing, so I'll replace them with comments that state intent, or drop them.

Tests should pin down several things. An injected outcome source decides the stops a spin lands on, without any animation hook. Bets by mouse, key and the bet sign are refused before the start-up tick and accepted after it. A command started before the tick keeps the table held until it ends. A failed asset load leaves the lifecycle in its failed state. A close during a spin finishes it without sound or delay. The fanfare and reel-stop effects still reach the sound layer as the same numbers as before.